In this test file, the helper struct that describes each expected sheet (a name plus its column heading labels) is called `SheetSpec`. That name reads like a test spec or a specification object, not a description of a sheet's layout. Please give it a name that says what it holds, so the expected-book tables and `ExpectEmptyBook` read clearly. Test behaviour must stay exactly the same.

The anonymous-namespace struct `SheetSpec` holds a sheet name and a vector of column labels. `ExpectEmptyBook` takes a vector of them and checks the sheet count, then the names and column headings in order, along with no cells and the page header and footer. The tables `kCalcSheets`, `kPlotDataSheets` and `kElementDataSheets` are built from it. "Spec" suggests a test specification, but the struct only records how a sheet is laid out. So I'm renaming it `SheetLayout`, which matches its two fields. I'm keeping it a plain struct: no other field or helper type is needed.

The struct lives in an anonymous namespace, so the rename stays local. Every use in the file has to change: the struct itself, the parameter of `ExpectEmptyBook`, and the three table declarations. The aggregate initialisers keep the same shape, so the table contents stay the same. The assertions inside `ExpectEmptyBook` don't name the type; they use `auto`. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show the rename changed nothing.